The receiver can read only from a numbered COM port, at one of three speeds. Many GPS units now show up as USB serial devices with their own paths, and plenty of people feed NMEA over the network through a TCP or UDP stream or a gpsd daemon. None of these can be used today. The receiver should accept a device path or a network address as its source, fall back to the COM port when given nothing, and keep the stored port and speed when it returns to serial. An unreachable network source should be reported and retried the same way a missing serial port is.

Right now TReceiver has SetSource for an arbitrary byte source and UseSerialPort, which makes a serial source only when there is none yet. Nothing turns a user-facing string into a source. The GUI picks a COM number, and TNmeaRec stores only ComPort and ComSpeed. Nothing stores a path or an address. I plan to add SetSourceAddress, which takes a string. If IsNetAddress holds, it installs a TByteSourceOf<TNetInput>. Otherwise it closes the current source, reuses or makes the serial source, and sets the port, the speed and the device path. The string is remembered in Address so the menu can check the matching item. An empty string means plain COM port mode.

The subtle part is going from network back to serial. When the source is network, Serial is null, so no driver holds the port number or the speed. These have to come from Rec: ComSpeed goes through BaudRateOf, and ComPort maps to a zero-based TComPortNumber when it lies in 1..16, otherwise pnCOM1. When a serial driver already exists, its own settings win, because the user may have changed them during the session. I deliberately leave opening to the caller, as the header comment says. That way the existing OpenSource path still owns the failure reporting and the reopen timer. I would rather not duplicate that logic.

Other parts have to follow. TNmeaRec gets a Source string. The form reads that string, or a per-run override from the command line, before it calls OpenSource. The Port menu lists the serial devices present and offers a "Device or address..." dialog. The speed list grows to 115200.

The tests belong in a new fixture-free suite, because they need a real TReceiver with its own TNmeaRec. The first test walks tcp, a device path, gpsd and then empty. It checks SourceAddress and Source().Name(), including gpsd's default port 2947 and "COM3 (/dev/ttyS2)" for ComPort 3. It also checks whether the source is serial, and that a serial source made after a network one picks up br38400 from the record. The second test points at tcp port 1, where nothing listens. It polls with short sleeps until the source closes, then asserts that the reopen timer runs and that the last log line starts with the address followed by ": ". That needs unistd.h for usleep.